Several spots in the layout space-calculation code (the pass that works out how much room each slice needs) do not follow the project's formatting rules. Long `for` headers, loops with their body on the same line, and long initialisations run past the line-length limit the rest of the codebase keeps. Neighbouring layout and test sources have the same problem. Please bring this file in line with the common style so it reads like the rest of the code and automatic formatting leaves it alone. Nothing about what the code does should change.

The file has a few constructs written as single long lines. `NaechsterTaktanfang` walks forward with a `for` loop whose body is an empty `{}` on the same line. `Mehrtaktpause` and `Weiter` each zero `Zeitplatz` and `Vorraum` on the slices they skip over, with the loop header and the chained assignment on one line. `StimmeHaelt` has a loop condition that checks `LaengsteSpanne`, `HatStimme` and `Kategorie1Symbol` all in one header. `Vorraum` computes `frei` from `vorige->Zeitplatz` and `GetHinterPlatzbedarf` in a single initialisation. Some of these are longer than the line limit the surrounding code uses, and a formatter run would rewrite all of them anyway.

This is a style pass only, so I want the formatter's output shape and nothing beyond it. I could tidy things further, for example by turning the empty-body `for` in `NaechsterTaktanfang` into a `while` loop as the sibling helpers in other files do. That would make this change about more than formatting, though, and would make it harder to check that behaviour stays the same. So the empty body keeps its braces and simply moves onto its own line. Single-statement loop bodies go on the next line without gaining braces. The long `StimmeHaelt` header wraps its increment expression onto a continuation line. The `frei` initialiser breaks after the `=`.

The main thing to watch is that no statement changes which loop it belongs to. The chained `t->Zeitplatz = t->Vorraum = 0` must stay as the one statement controlled by its `for`. In `StimmeHaelt`, `t += n->Dauer` must stay the body of the loop, and the early return on `!n` that follows must stay outside it. The empty loop in `NaechsterTaktanfang` must still have an empty body, so its trailing `return s` is still reached after the walk ends. Wrapping the lines only moves tokens around, so the conditions, the `t <= LaengsteSpanne` bound and the `std::max` clamps in `Vorraum` all read exactly as before.

Other files get the same reformatting: the `while` loops in the other `NaechsterTaktanfang` helpers, long signatures and conditions, and the loops in the space-requirement tests. Those files also carry real logic changes, such as system lookup by bar and numbering before measuring. Those belong with their own files and are not part of this one.

No new test is needed for this file, because its behaviour should not change. The existing space-requirement tests already cover the paths touched here. One checks that skipped slices end up taking no room, which exercises the zeroing loop in `Weiter`. Another checks that a multi-bar rest takes the room of one bar, which goes through `Mehrtaktpause`. Both should give the same results after the reformat. A clean formatter check on this file is the remaining thing to confirm.